Pasting from the clipboard into a text box on a form does nothing useful today. Ctrl+V, or whatever the platform's paste shortcut is, should put the clipboard text into the focused box as if the user had typed it. That means only characters the form's code page can hold, no line breaks or control characters, and no more than the box has room for.

Right now deliverKey turns a key event into an ANSI code with AnsiKeyCode and hands it to the Form model for the focused TextBoxView. The paste chord is just another key event there, so it never reaches the clipboard. Typed text already goes through the model one character at a time, so the model is where length limits and the box's own key handling live. Paste should use that same path instead of writing straight into the box. Otherwise it would skip those rules and the two routes could drift apart.

In deliverKey, before the ANSI translation, I check e.matches(QKeySequence::Paste) so every platform binding is caught, and only when a box has focus. Then I read QGuiApplication::clipboard()->text() and feed each character that EsAnsi accepts to form.KeyPress as CodigoAnsi, finishing with delivery_.delivered(). A key press might unload the form or move focus, so I check IsLoaded and focusedBox again before each character and stop if either is gone. I probably want EsAnsi to reject control characters, which keeps line ends out. That needs a look. The header needs the declaration. Tests should cover an oversized paste being cut to the box's room, newlines and unencodable characters being dropped, and paste with no focused box leaving the key to the normal path.